Each MIDI file reader turns a tempo's microseconds-a-quarter-note into quarter notes a minute in its own way. One rounds to the nearest, one truncates, one has its own helper, and each handles a tempo of 0 separately. The same file can therefore show different tempos depending on the reader, for example 65 in one and 66 in another for 909091 µs. The readers should agree, and so should this header's rule for leaving out tempos that are too fast.

Right now this header defines kSmfDefaultTempo itself, and its comment says a tempo faster than kSmfFastestTempo is judged "rounded to the nearest". The readers don't all round. The first-track reader does (60000000 + us/2) / us after mapping 0 to 500000. The SVX-style reader's tempo() truncates with 60000000 / us before clamping to 1..0xFFFF. The tonepad converter calls its own NearestTempo. So 909091 µs comes out as 66 in one reader and 65 in another, and the 0 → 500000 rule is written out twice.

I'll put the conversion, and the default of 0 with it, in a small shared header, common/smftempo.h, behind QuarterNotesPerMinute. This header will include it instead of defining kSmfDefaultTempo, so existing users of the constant probably keep working through the include. The comment will then point at that one rounding rule. I'm not leaving each reader to round on its own, because that is exactly how they drifted apart. Tests should check that 909091 gives 66, that 0 gives 120, and that the usability cut just around 32767 a minute uses the same rounding as the readers.